Finish should append the pending run as a triple on every call of a multi-call ending, including the empty 0xA5, 0, byte triple after the first, so that a long ending's coded output comes out that way byte for byte. Today only the first call appends one. The caller's drain loop must still end for every BufLeng().

Today Finish appends the triple for FCount and FLastB only when FFinishing is not yet set. Further calls in the same ending just hand out waiting bytes. I want every call to append the pending run, which is empty after the first and decodes to nothing. The catch is termination. Each call takes one block of BufLeng() bytes and adds 3. When BufLeng() is 4 or more, the waiting output shrinks on each call, so the caller's loop ends. When it is 3 or less, it never would. So I keep the old first-call-only rule for BufLeng() of 3 or less, and the condition becomes FBufLeng >= 4 || !FFinishing. The header comment has to state this split.

The block test's call counts change for BufLeng 4 and 16, for example 16 now needs 8 calls. Rather than checking only the tail triple, the test should compare the whole output: the written bytes, then L, 1, 1, then one L, 0, 1 for each further call. It should still decode back to the input. The fuzzer's size bound needs 3 bytes per Finish call when BufLeng is 4 or more. I can also bound the ending at 4 calls, since less than a block is waiting when Finish starts.